The library's device discovery works directly with Windows loader and set-up machinery. Library::findFirst loads HID.DLL and SETUPAPI.DLL, binds each entry point one at a time, holds the device-info set and an enumeration index, and chooses which error text to report. That makes the library hard to test without faking every DLL entry point, and it ties it to one transport. Discovery should work through a single platform request to begin a listing. Every failure text users see today should stay exactly the same, and nothing should leak between listings or after cleanup.

Today findFirst tracks hidLoaded_ and setupLoaded_. It loads HID.DLL and binds GetHidGuid before fetching hidClass_, and only then loads SETUPAPI.DLL. It also destroys any leftover deviceInfoSet_, calls getClassDevs, and then binds the remaining setup and HID entries in a fixed order. Each binding failure is mapped to an "item N" text through kHidItemTexts and kSetupItemTexts. findNext walks the set using enumIndex_ and endOfList_. It also refuses to walk when hidLoaded_ is false, because cleanup may already have freed the HID library. All of that is transport detail leaking into Library.

I want the platform to own the listing. It does the loading, binds the entries after the device set is made in the same order (now in Win32Platform::bindAll), and returns the failure text or nullptr. Library keeps only two flags. listing_ means a listing was begun and not ended. devicesReady_ means the transport was readied and cleanup must let it go. I set both before calling beginListing, because even a failed begin has to be ended by doneFinding or by the next findFirst. I also add a private examine(path) that opens a candidate interface as the current unit if it is a Corvil. That keeps findNext simple. The HID and SETUPAPI load texts and the item tables move out of the library, and eventsReady_ probably folds into devicesReady_. Passing the entry enums through instead would keep the fake platform's per-entry surface, which is exactly the coupling I'm removing.

One edge case still matters. findNext after cleanup, with an unfinished listing, must still report "Corvil not detected!" rather than touch released services. The test fixture should check that after doneFinding and cleanup the fake has no listing held and the devices are not left ready, alongside the existing checks for open handles and allocations. The per-entry binding test moves to whatever tests the Win32 side.